On a first start with many stored conversations, the app sits idle while the startup state finishes loading. Reading the conversation files runs on a separate thread, and once Qt and fonts are ready the main thread simply blocks on it. Startup should be faster: a main thread that would otherwise wait should help read the remaining files. The resulting state and log must stay exactly what a plain load gives.

Right now run_app starts load_state through std::async when it holds the instance lock, or later if the lock arrives after the previous instance quits. After fonts.join() it calls loading.get() and blocks. load_state reads every conversation file in turn on that single thread, so with a thousand files the main thread is idle for as long as those reads take. I'll have the store list the files first and hand them out through an atomic index, so any thread that calls into the load takes the next untaken file. The store side exposes this as a BackgroundLoad that starts its thread on construction and whose get() reads alongside it. In run_app, the std::future becomes an std::optional<BackgroundLoad> that I emplace in both places, and <future> gives way to <optional>.

Order and the de-duplication by id must not depend on which thread read a file. So every result goes into its own slot, and sorting and logging happen only after all reads finish. The test should compare conversations, current id and stderr log with a plain load_state, over files that include a duplicate id, a truncated file and a directory with a .json name. It should join at once, after a short delay, and after a long one.